When the game sits idle in a wait loop, it still wakes up very often and burns CPU. Short sleeps here are woken far more precisely than the platform this game was written for ever promised. An idle game should be cheap to run, and the timing it relied on should not change.

Today SystemClock::SleepMs yields through sched_yield when ms is 0 and otherwise sleeps for the requested milliseconds. The kernel honours that with its default timer slack, which is tight. So a loop that sleeps 1 ms wakes close to every millisecond, far more often than the game needs. The original platform's system timer let a 1 ms sleep run up to about 1 ms late. Allowing the same lateness gives the kernel room to coalesce wakeups without changing any behaviour the game depends on.

I'll set the timer slack to 1 ms (1000000 ns) with prctl(PR_SET_TIMERSLACK). Slack is per thread, so a thread_local flag applies it once per thread on the first SleepMs call. I'd rather not touch each caller's sleep length. The ms == 0 path still calls sched_yield after the slack is set. I'm ignoring the prctl return value. A test can check that PR_GET_TIMERSLACK reports 1000000 after a first SleepMs on a thread, and that a second thread gets its own setting.